The folder walker keeps its own private self-closing descriptor type, and the Linux platform layer has no general way to resolve a path to its real form or to ask whether a path is a folder. Other code needs these too, so each caller would have to rewrite the same logic. A shared descriptor owner and these two path queries should live in the platform layer. Current behaviour must not change.

Today the walker defines an anonymous-namespace `Dir` struct that holds an fd, can be moved but not copied, and closes the fd in its destructor. `package_size`, `DirProbe` and `Walker` all use it. Separately, `fs_type_name` calls `realpath` inline, copies the result into a string, frees the buffer, and then matches the longest mount prefix. I want to move the owner into a shared header in the platform namespace and have the walker use it through `using platform::Fd`. Its `reset` needs `close`, so I'm putting that out of line in each platform file, starting here on Linux. The rest of the type probably belongs in the header, and the macOS side will need its own `reset`.

I'm also pulling the realpath step out into `real_path` so that `fs_type_name` and other callers share it, and adding `is_folder`, which uses `stat` and `S_ISDIR`. Both reject a path with an embedded NUL. Without that check, `c_str()` would silently cut the path short and the call would act on a different file. Tests should check that `real_path` and `is_folder` reject such paths, that `is_folder` returns false for files and for missing paths, that `fs_type_name` gives the same results as before, and that `reset` closes the fd it held.